A merged notebook can now keep its notes' texts where they lie in the sides' own files instead of copying them into memory. Writing such a notebook only checks the notebook's own stored file, and that is the wrong file for a merge result. If one side's file is overwritten in place after the merge, the write goes ahead anyway and puts garbage where the texts belong. A write must instead fail, report one error, and leave the existing target file untouched whenever any file the texts come from has changed.

Today `WriteRun` refuses to go on only when `m_book.GetStoredFile()` exists and is no longer `WasIntact()`. `Commit` asks `m_book.StoredTextsIntact()` before committing. Both look at a single file, the notebook's own. A merge with `Texts::inFiles` leaves note texts pointing into ours' and theirs' mapped files, so a short copy or a changed byte in one of those goes unnoticed and gets sealed into the output.

During the run, the bodies are read through `saving.bodies`, and that object knows exactly which files the last `Read` touched. So I'm giving `CStoredBodies` a `FilesIntact` that walks `m_wanted` and asks `WasIntact()` once for each new file. It skips an entry whose file matches the previous one, which is cheap because the wanted entries are probably grouped by file. Before commit I need the stronger `IsIntact()` check on every distinct file behind a note's stored text. `StoredFilesIntact` keeps the existing `StoredTextsIntact` call, then goes through the notes. It skips any file equal to the last one it asked about or already in its list, so each file is checked once. Starting the list with the notebook's own file avoids asking that file twice. The linear `std::find` should be fine, since a merge has only a few distinct files. It needs `<vector>` and a declaration in the header.

The test should merge with texts left in the files. The result must be byte-identical to the copied merge. After flipping bytes in theirs' file in place, `WriteFile` must return false. The target must keep its old bytes, and exactly one message box must appear.